Many app test fixtures repeat the same setup by hand: they create the Netdir and Ve280/Repback folders, and often write a logo, so that the first form activation runs without showing a box. Wanted: that setup lives in one shared place, so every suite prepares it the same way and a future change touches one spot.

In this file, ActivateQuietly copies the demo Logo.jpg from INSTALL_SOURCE_DIR into Morvalla. It then creates Netdir and Ve280/Repback and calls form.FormActivate(). The same two MakeDir calls are repeated across the browser, query-name, activation, window, keyboard, restruct and handler-entry tests. If activation ever needs one more folder, every copy has to be found and edited.

I'll have ActivateQuietly call the shared apptest::MakeSuiteFolders from tests/app/quiet_activation.h. I'm deliberately not switching it to PrepareQuietActivation, even though that helper probably writes the logo as well. This test copies the real demo logo rather than the fixtures::LogoJpeg bytes, and that choice may matter to what it checks, so the logo copy stays here. The ASSERT_TRUE on opening the logo stays too. Behaviour should not change: the same folders exist before FormActivate, and the existing tests should pass unchanged, still without showing a box.